The settled-cycle shortcut in the LSTM block loop almost never engages on real silence. Silence that has passed through filters often flips between +0 and -0, and the loop only treats an input as repeating when it matches bit for bit, so those sign flips keep restarting the search and the network runs every sample. I want silence with mixed-sign zeros to reach the shortcut as well, so quiet passages stay cheap. The output must still match the plain step bit for bit, for mono and for stereo.

Today processLanes keeps a Watch per channel on the stack. It holds the states before the last maxPeriod watched steps, their outputs, the previous input and a step count. A step is watched only when sameInput finds its input bit-identical to the previous sample's. Once the state after a step equals one of the recorded states, the cycle is copied into network.settled, together with a single input: the current x. Later samples skip the network only if they are bit-identical to that one input. A +0/-0 alternation therefore fails at both points. Watching resets on every sign flip, and even a found cycle is left at the first zero of the other sign.

Whether a cycle has formed is already decided by exact state equality, so the watch condition can be loose. I will switch it to float equality with equalInput. That lets +0 and -0 count as the same input, while NaN never counts as equal and so is never watched. What has to stay strict is the skip test, because a skipped sample must take the same path the network would have taken. For that I record the input of every watched step, so the cycle keeps one input per phase. A skipped sample is then compared against cycle.input[cycle.phase], not against one shared value. When the step inputs are bit-identical, replaying the phase's state and output is exact by construction.

The looser skip test, sameStepInput, applies only to the audio input at index 0. It also accepts a zero of either sign when the sign cannot matter. The audio input's multiply-add is the first one applied to a bias, and bias + w·(±0) gives the same bias whenever the bias is nonzero. So the pre-activations, the state and y all come out identical. With a zero bias the sum could itself be a signed zero, and that could carry forward. noZeroBias therefore checks every gate row of the bias column, and if any row is zero I fall back to bits. Conditioning inputs from index 1 onward still need exact bits, since I have no such argument for them. I compute the bias check once per block from lanes[0], which is valid because two lanes share equal weights. Skipped samples still add their own x[0] through the skip connection, so a -0 sample produces exactly what the plain path would give.

Some state changes shape to support this. SettledCycle's input must become one array per phase, and the network needs a watch buffer with h, c, output and a per-slot input. I am moving that buffer from the stack into the network, probably to keep the stack frame small now that it grows. The counters and the previous inputs stay local: watchedSteps per channel, previousInput per channel, and a single havePrevious set after the first sample. That matches the current behaviour, where watching starts fresh each block. The doc comment on processLanes needs updating to say "steady" input and to describe the per-phase inputs.

One edge case is a cycle found while the sign pattern happens to repeat. If zero signs matter, later samples whose pattern does not line up with the recorded phases simply run the network and forget the cycle. That costs speed but not correctness.

The stereo scenario test should feed silences containing negative zeros at irregular positions, on the left at one residue and on the right at another. It must then check that the outputs still match the plain step bit for bit on each instruction set. For the unconditioned cases it must also check that at least one cycle is seen, which proves the silences actually reached the shortcut.